The register-file board model still locks its state with the standard library mutex, while the rest of the platform is moving to the project's own lock. Because of this, the compiler's thread-safety analysis cannot see which fields the board's mutex protects, and a future edit that touches the register bytes, config space, access log or host pointer without the lock would go unnoticed. The board should lock the same way the other moved classes do, so those accesses are checked at build time. Locking behaviour, lock scopes and results must not change.

Every public entry point of RegisterFileBoard takes mu_ through a std::lock_guard over a std::mutex. This covers ReadRegister, WriteRegister, ReadConfig, WriteConfig, Attach, Poke, Peek, TakeAccesses, the host-pointer copy in RaiseInterrupt, and ReadHost and WriteHost. Each holds the lock for the whole function body, except RaiseInterrupt. That one copies host_ inside a nested block and calls the host after the block ends. The locking itself is correct as far as I can tell. The issue is that a standard mutex gives clang's thread-safety analysis nothing to check, so the link between mu_ and bytes_, config_, accesses_ and host_ exists only by convention.

Other classes are being moved the same way: CI2CDevice, CClientSocket, DspBoardModel, KernelDeviceFile, SerialPortObject and ProcessObject. They switch to base::Lock with base::AutoLock and annotate their fields with GUARDED_BY. I want this board to match, so all of them read alike. I'll do a one-for-one swap of each lock_guard for an AutoLock on the same mu_, in the same place. That keeps every critical section exactly as it is, including the narrow scope in RaiseInterrupt. I am deliberately not restructuring anything here. Changing what is held across the host callbacks in ReadHost and WriteHost would be a behaviour change and deserves its own look. It should not ride along with a mechanical migration.

This source file is only half of the work. The class declaration probably still declares mu_ as std::mutex and includes the standard mutex header. That needs to become base::Lock, with the include of platform/base/lock.h. The mutex-protected members should then get GUARDED_BY(mu_) so the analysis actually has something to enforce. Once they are annotated, any helper that touches those fields while the caller holds the lock will need EXCLUSIVE_LOCKS_REQUIRED(mu_), or the build will flag it. I still need to check whether such helpers exist. The write and read paths appear to record into accesses_, and that may happen through a helper. Any remaining std::mutex includes in this file should go once nothing uses them.

Edge cases are mostly about keeping behaviour identical. Peek and Poke index bytes_[bar] without the 0..5 bounds check that ReadRegister and WriteRegister have. The migration leaves that exactly as it is. ReadHost and WriteHost still return false when no host is attached. RaiseInterrupt still reads host_ under the lock and then calls it unlocked. If base::Lock is not recursive, any path that re-enters the board from a host callback while mu_ is held would deadlock. The same is true of std::mutex today, so nothing gets worse. Still, it is worth confirming that the tests built on this board do not depend on such re-entry.

For testing, the existing tests that drive this board should pass unchanged. That is the main guarantee the swap is mechanical. I'd check that register writes read back, that Peek sees Poke, and that TakeAccesses empties the log. I'd also check that the host methods return false before Attach and forward after it. Beyond that, the real check is compiling with thread-safety warnings enabled. I'd confirm that touching a guarded field outside a lock now produces a diagnostic. A concurrent test that hammers WriteRegister and Peek from several threads under a sanitizer would show that the new lock still excludes properly.